The installer takes any kit at face value. When a kit is refused today, the user sees either "not enough space" or "damaged source", and nothing else. We now ship checksum and signature files beside the kit, plus a list of trusted keys. Before the wizard starts, the installer should refuse a kit whose signature does not match, one signed by a key that is not trusted (naming that key), or an unsigned kit where signatures are required, each with its own message. For a verified kit, the welcome page should say who signed it, so users know where the kit came from.

Right now StartUp calls installData.Load(kitPath) and, on a nonzero code, picks between two keys. kDiskFull maps to IDS_ERROR_NOSPACE, because the start-up check only budgets three times the kit's size. Every other code maps to IDS_ERROR_DAMAGEDSOURCE. Nothing about the files beside the kit is consulted, and the dialog has no notion of who signed it.

I'll build a trust::KitCheck from the kit path and the loaded trust settings. If it refuses outright, I use that code. Otherwise I pass its Witness() into Load, so the check sees the bytes as they are inflated and can still refuse before anything inflated is read. That avoids reading the kit a second time just to check it. Load then returns either its own code or the witness's.

The code-to-key mapping grows, so I'll move it into a free function, KitRefusalKey. It maps kBadSignature, kUntrustedKey and kUnsignedKit to their new catalogue entries and keeps the disk-full comment with its case. Only the untrusted-key text has a {key} placeholder, but filling it from Verdict().keyId for every message is harmless, because the other texts don't use it.

On success, signer takes the shown form of Verdict().Signer(), and the dialog class needs that field. The welcome page (probably via IDS_WELCOME_SIGNED) shows it only when it is non-empty. A trusted comment can be long, so ShownSigner converts it to UTF-16 and cuts anything over 120 units, adding an ellipsis. If unit 119 is a high surrogate, I cut one earlier so no half pair is left. The declaration should also note that conversion stops at the first byte that isn't UTF-8, which is probably FromUtf8's behaviour and worth confirming.

Tests should walk through each refusal: a checksum of another kit, a signature of another kit, a stranger's key with the key id in the text, and an unsigned kit when signatures are required. For each, the message box should show only its text, the temp directory should end up empty, and no target should exist. Another test should check that the welcome page names the signer. ShownSigner also deserves direct checks at exactly 120 units, at 121, and with a surrogate pair straddling the cut.